The converter simulator's control channel has no way to unplug a simulated converter and plug it back in. Hot-plug and lost-converter recovery can't be exercised against it today. A "replug" command with an optional pause in milliseconds should bring the same converter back on a fresh pseudo-terminal at the same link.

RunControlCommand currently handles fault, clearfaults and the memory commands. Anything else falls through to "unknown command". The Simulator already has Stop and Start(link, error), and LinkPath tells me where it lives. So a replug is mostly composition. I read the link path before Stop, because Stop may clear it. Then I stop, optionally sleep, and Start again on that same link, which hands out a fresh pseudo-terminal while the link path stays put. That is what a client watching the link needs in order to see a real reconnect. Start's result and error pass straight through.

The pause is an optional word. If it is missing, the pause is 0 and there is no sleep. If it is present, it goes through ParseNumber bounded by a new kMaxReplugPauseMs of 10000 in the header. That keeps a typo from freezing the control loop for minutes, and the header's command list needs the new line. A bad value gets an error naming the limit and the word, and changes nothing. Sleeping on the control thread is acceptable because it is capped. Tests should cover replug with and without a pause, a rejected over-limit value, and a client reconnecting through the same link.